When a Geosoft file is read, its first row, the header comment, survives only as a cut-down copy in the signature comment. The full text is lost, so it cannot be shown in the memo after the file is reopened. Readers should keep the whole header comment, and the round-trip test should check it even when it is longer than the signature field holds.

Today ReadFile_Geosoft takes the first row as the comment and stores only comment.substr(0, CommLength - 1) in Vari.Sign.Comment. The full text is left behind at a HEADER-COMMENT marker, and the Sens2dInv opener has the same marker holding fileName. I give the variables a CommentText field that keeps the untruncated header, and I fill it at both markers. Sign.Comment keeps its cut, because the signature field has a fixed length. Changing that limit would touch the file formats, so I leave it alone.

In the round-trip test I make Comment1 longer than the limit. The test then pins down two things. CommentText must equal the full input, and Sign.Comment must equal its first 47 characters. That second check probably matches CommLength - 1, which still needs a look. The Sens reader test should check that CommentText equals the file name. The load-and-open test should check that Memo1 shows the file. Wiring up the Inv command family probably depends on this.